The call to quorvel::tools::BuildBank and the progress-line output in this tool's main are wrapped in a way that does not match the project's current formatting style, probably its wider column limit. Reformat them to the project style so formatter checks pass and future diffs stay small. Behaviour must stay exactly the same.

Right now main breaks the BuildBank call after the opening parenthesis and splits the stderr progress message after " lines from ". Both breaks look like a narrower column limit than the project now uses. The wider limit that the rest of the code probably follows lets the call and its arguments up to the lambda's opening brace sit on the line after the assignment, and lets `<< tried` fit on the first line of the message. This is purely a layout fix, so I am not changing any logic: the 500 ms throttle, the `found < count` check, the `last` update and the message text all stay as they are.

I want this to be the formatter's own output rather than a hand-wrap, so that rerunning it leaves the file unchanged. Other files probably get the same reformat. There is nothing new to test. I only need the build to pass and the printed progress text to stay character-for-character the same.